When a command run in a pane prints terminal escape sequences, the control byte is dropped but the rest of each sequence stays on screen as junk such as "]0;HACKED", "[2J" or "[5;5H". The same happens with the one-byte C1 introducer (0x9B). Each sequence should vanish entirely, leaving only the real text. The pane title must stay unchanged and the screen must not be cleared.

Today the pane widget neutralises child output byte by byte. It strips the ESC, BEL and C1 bytes, so the terminal is never driven, but the printable bytes that follow them survive. That is why this test currently expects "│before]0;HACKED[2J[5;5Hafterc1", with the OSC body, both CSI parameter strings and the "c" after 0x9B all left as text. The cause is that the filter knows nothing about sequence structure. I need to recognise whole sequences instead: an OSC that runs to its terminator, a CSI with its parameters and final byte, and a CSI begun by the bare 0x9B introducer. Each is dropped as a unit.

The 0x9B case is the delicate one. Inside UTF-8 that byte is a continuation byte, so how it is told apart from multibyte text still needs a look. The watchdog test also wants SGR colours drawn as styles, with NO_COLOR keeping the text but dropping the colours. Dropping sequences is probably the same code path. Here the test should look for "│beforeafter1 " on the screen, trailing space included, and keep the checks that the menu is still drawn and the pane title is unchanged.